While the pre-processor is open, the 2-D post-processor's solid (materials) legend takes its colours from the material database, not from the colours the boxes are actually drawn in. With the sample wall, whose database lists the wall's materials in colours of its own, the legend bars do not match the picture beside them, so the reader cannot tell which material is which. The legend should always show the colours used in the 2-D picture, whatever the material database holds, and a test should guard against this happening again.

Right now the 2-D window can be given a material source. While the pre-processor is in use, the legend looks each box's material up in that database and uses the colour it finds there. Materials missing from the database fall back to the standard box colours. An existing unit test in the 2-D view tests pins exactly this: a "Brick" added at 0x2040C0 shows up in the legend in that colour. The picture, though, colours its boxes from another source, so legend and picture disagree as soon as the database has its own colours. The root cause is two colour authorities for one view. I make the picture the only authority and have the legend follow it. Recolouring the picture from the database instead would change what every existing 2-D picture looks like. The legend exists to explain the picture, so it must agree with it. The old unit test asserts the behaviour I am removing, so it and its MaterialList include have to go. The material-source plumbing in Post2DWindow needs a look to see whether anything still depends on it.

The regression test belongs here, with the pre-processor integration tests, because the bug only shows when the pre-processor window is open and the model's material database is filled. I type the sample wall text into the editor and add one database record per box. Each record gets a colour stepped from 0x102030 by 0x000800 per box, so it is very unlikely to match any colour the picture uses. Colour keeps red in the low byte, so I swap the bytes when building the comparable QRgb set and mask off alpha everywhere.

I then show the 2-D window at a fixed size and turn on Solidbtn if it is not already checked. That needs QToolButton for Button(). I collect every pixel colour of the area's Image. The legend has to be visible and have at least three entries. For each entry I sample the grabbed legend at x 12, halfway down the bar. The cut need not show every material, and a material the picture does not contain may have no colour in it at all. So I do not demand that every bar appears in the picture. The test asserts two things: no bar carries a database colour, and at least two bars carry a colour that occurs in the picture. The label goes into the failure message so that a mismatch names the material.

One edge case remains: a material that is in the database but not in the cut. Its bar must still not take the database colour, and the per-entry check covers that too.